Withdrawn records never show up in the lists. That holds both for the record lists built from an archive's raw records and for the tournament standings tables. Sometimes a user needs to see them, for example to check who withdrew and when. The lists should be able, on request, to include withdrawn records in their normal place, each with a note giving the withdrawal date. In the on-screen view those rows should be set apart in italic, dimmer text. Left out must stay the default, so every existing list behaves as it does today.

Right now PackedRows::read passes every record that archiveScan::visit delivers through the optional Accept filter, then adds, stores the error visit returns and sorts. The tournament Table::load does the same with its own records. Neither one takes any withdrawal state into account. The scanner probably skips withdrawn records by default. So to list them, the scan has to be asked to include them, and the list needs its own way to find each record's withdrawal date by its position.

My plan is to give read a withdrawal::Listing parameter that defaults to LeaveOut. With Mark, it reads the withdrawal marks for the path up front and keeps them in m_marks, and it tells visit to include withdrawn records. If reading the marks throws, I keep that message as the error but still scan. The scan's own error only goes into m_error when nothing earlier filled it, so the first failure wins. appendStored appends the cp1252-encoded row note when the record's position carries a valid date. A new withdrawnOn(row) override on the row source reports that date, and the model uses it for the first-column note, the italic font and the grey foreground. Table gets the same treatment. I'm also adding an AcceptAt overload, because lists that keep per-record state need the position inside the filter. The existing Accept overload forwards through a small lambda instead of duplicating the body. Adding a parameter to Accept itself would break its callers.

A few edge cases need care. When the listing is LeaveOut, m_marks stays empty and appendStored skips the lookup, so the output has to stay byte-for-byte what it is today. Also, accept must never see records that are left out. Tests should check three things. First, a default read omits withdrawn records. Second, a Mark read lists them in sort order with the note after the row and the right withdrawnOn date. Third, a failure reading the marks is surfaced through error() while the rows are still read.